Constants across the codebase use a `k`-prefixed camelCase style (like `kMarkerLength`, `kReadTimeout`). This does not match the project's preferred convention of UPPER_SNAKE_CASE for constants. The request is to rename constants everywhere, including the version-stamp code, so the naming is consistent and new code has one clear style to follow.

In the version-stamp code, `kMarkerLength` is the 17-byte length of the "\x7fquarlon-version:" marker at the front of `quarlon_version_stamp`. `marker()` uses it to build a view of the marker. `runningVersion()` uses it to step past the marker and bound `strnlen` to the rest of the stamp. `stampedVersion()` uses it to slice the version slot out of an executable once the marker has been found exactly once. I rename it to `MARKER_LENGTH` and leave every expression around it as is, so the offsets, the `sizeof quarlon_version_stamp - …` bound, and the uniqueness check keep the same meaning.

This is a rename only, done across the project at the same time: the test helper's marker and slot length, the scale parser's DE layout constants, the stream timeouts, the asset tables, the print job titles, and the line buffer limit. Because it is a rename, no behaviour changes. The real risk is a missed use or a name that collides. The externs `COMPRESSED_ASSETS` and `COMPRESSED_ASSET_COUNT` are defined in generated sources, so the generator probably needs the same rename or the build will fail to link. UPPER_SNAKE names can also clash with macros, so a full build is the check here. The existing stamp round-trip tests should pass unchanged.